Saving a Host block from the editor today only passes our own request validation. A block that ssh itself would refuse to read, such as one with a bad port value, gets written into the user's config, and their next ssh run then fails on it. Before the file is touched, every added or changed Host block should be checked the way ssh would read it. A refused block must leave the file unchanged, and ssh's reason should reach the editor. IgnoreUnknown lines that apply to every block must be honoured during the check.

Right now applyHostMutation renders the request through SSHConfigWriter::renderedEntry and folds the result into the snapshot with a visit over the change. The only failures are the writer's own validation and hostBlockNotFound, so anything our validator doesn't model goes straight to disk. I want the rendered block checked by ssh, and the natural place is inside the render lambda. It runs for both adds and edits, and it runs before the snapshot is reassigned, so the documented rule that the document is unchanged after a failure still holds. I'm passing the checker in as a SSHConfigHostBlockChecking reference, not constructing one in the document. That way SSHConfigStorage owns it, defaults to the real SSHConfigHostBlockChecker when given none, and tests can inject a fake. The storage lambda captures the shared pointer so the checker lives as long as the executor job.

The subtle part is context. The rendered block is checked on its own, but in the real file the user may have global IgnoreUnknown lines that make otherwise unknown keywords acceptable. Without them the check would reject blocks ssh accepts in practice. So globalIgnoreUnknownLines walks the first segment's verbatim text line by line and collects trimmed IgnoreUnknown directives, matching names case-insensitively. Once a Match line appears it stops collecting, because what follows applies only where it matches. If the snapshot has no segments, or the first segment has no verbatim text, the list is empty.

Tests should pin down a few things. An IgnoreUnknown line before any Host is forwarded to the checker, while one after a Match is not. Case variants of the directive name are recognised. A checker that throws leaves the snapshot untouched and nothing is written. The header comment and the editor snapshot scene also need updating for SSHConfigCheckError.